The channel CSV code no longer matches the project's formatting style. Some lines run past the column limit, such as the fraction loop in the fixed-point parser and the CTCSS lookup loop. Others are wrapped early even though they would fit on one line, such as the row-cells constructor and the blank-record check. The field-name table is also aligned by hand, unevenly. The channel CSV tests have the same problem. I want these files to come out the way the formatter would write them, with no change in behaviour, so that later feature work produces clean, reviewable diffs.

The code is correct, but its layout is inconsistent. In `parseFixed`, the loop that builds `value` from the fraction digits is one long statement that runs past the line limit the rest of the project keeps. The same is true of the loop in `ctcssIndex` that fills `tenths` from `toneList(Language::English)`. Other places go the other way. The `RowCells` constructor splits its member initialiser onto a second line, and `blankRecord` splits its `std::all_of` call, although both would fit on one line. `kFieldNames` is laid out in loose, hand-made columns that do not line up.

This probably comes from code written or edited by hand, without running the formatter afterwards. The import and export work is now growing around this file: the main frame is gaining Import Channels and Export Channels commands that call into it. If the layout stays as it is, the next run of the formatter will mix these whitespace changes into feature diffs. I would rather settle the layout now, on its own.

My plan is to run the project's formatter over the file and over the matching test file, not to re-wrap lines by hand. Hand edits would only make a third style, and the next automatic pass would undo them. The formatter gives one answer for every case. It breaks after the `=` in the `value` update and in the `cells[FDtcsPolarity]` assignment. It moves the body of the `ctcssIndex` loop onto its own line, and it aligns `kFieldNames` into real columns. In the tests, it puts each `Case` initialiser on its own line and breaks the long header string and the long comment.

None of this may change meaning, so I need to check a few things after the formatter runs. `kFieldNames` is indexed by the `Field` enum, so its 22 strings must keep their exact order. Only the spacing between them may change. The two-character `std::string{...}` built for `FDtcsPolarity` must still take the transmit polarity first and the receive polarity second. The brace-less `for` bodies in `parseFixed` and `ctcssIndex` must still each control one statement. Putting the body on a new line does not change that, but it is the kind of layout where a misplaced line would quietly change behaviour. In the tests, the byte strings such as `"\xFF"` and the escaped quotes in the `csvLine` expectation must come through unchanged, and the comment listing the row columns must stay attached to `row`.

Nothing else needs to change for this. No signatures, no messages and no constants are touched. The strings in `msg`, the `parseFixed` limit of 12 significant digits, and the export defaults such as `"88.5"` and `"023"` all stay as they are. The main frame's new commands do not depend on this layout work, but it makes sense to do it alongside them so the feature diff there stays readable.

The existing test suite should pin down that behaviour is unchanged. The tests to watch are the CSV reader quoting cases, the power, mode, skip and busy-lock flag cases, the skip reasons reported by line, and the name-cleaning cases. They should pass exactly as before, because only whitespace moves. The stronger guard is a formatter dry run over both files that reports no changes. If the build already runs one, these files should now pass it. If it does not, it would be worth adding so the layout does not drift again.